The file-pattern test builds its case table from a one-off anonymous struct with named fields. Other tests in the suite are moving their case tables to one uniform shape. This test should follow that shape so the suite reads consistently. What it checks and which cases it covers must not change.

Right now FilePattern.MatchesByTheRules declares a local anonymous struct with pattern, name and matches fields. It fills an array of it in brace-initialised rows and loops over them through c.pattern, c.name and c.matches. The anonymous struct adds five lines of ceremony for what is really a list of triples. Sibling tests that are being reworked now use a std::tuple array unpacked with structured bindings, with a two-line comment naming the columns. I'll do the same here. The row literals keep working unchanged, because a tuple of const char*, std::string and bool accepts the same braced initialisers.

To make that work I need to include <tuple> explicitly and not rely on gtest pulling it in. The binding names stay pattern, name and matches, so the EXPECT_EQ and its failure message read as before. The clang-format off marker moves onto a line of its own inside the initialiser, and the matching on marker stays where it is. There is nothing new to test: the same rows must pass, and the assertion message still prints the pattern and the name.